In a script, the name "form" should mean the screen being tested. Today it resolves to the first form found, which can be the wrong window now that the host keeps a hidden main form. Also, the header of `dump` looks like a data row and should say plainly that it lists the fields.

When a gesture names "form", `Find` gathers candidates by adding `caller_` and then every `Screen->Forms(i)`, and returns `forms.front()`. That was fine while the screen under test was the only form. The host now creates a main MDI form, "frmPrincipal", that is never shown. The screen is one of its windows. With that form present, the first entry in the list is not a reliable way to find the screen. So I will ask the host which screen it is driving through `host_.ScreenForm()`. If there is none, I fall back to `Screen->ActiveForm()`, the window the person works in. If neither exists, the failure says "não há tela aberta", which matches the new wording. Lookups by a specific form name still walk the gathered list.

In `Dump`, the header begins with three blank spaces and then the field names. It reads like a row without an index. Labelling it "campos:" makes it clear. The dump test expectation has to change with it, and it should pin the exact header line.